Typing assistance does not actually run. The typing-assistance controller only offers two text helpers: one tells whether a mail draft quotes earlier mail, the other writes the short "Fixed: …" note. Nothing watches the field the person is typing in. Nothing asks their AI plans to proofread a finished sentence, and nothing puts a correction back. What I want is this: while a watched chat or mail app is in front and help is allowed, finished sentences get proofread, and an accepted fix goes back into the same field. The fix must never fight the person. No fix goes in during a selection, while they are still typing, long after the answer came, or over text they did not type. A stale answer is dropped. Notes, including what learning from edits picked up, appear on the card beside the field.

Right now the class declares only two static helpers, the quoted-mail test and whatChanged. No instance exists, no timer runs, and no state is kept. The launch wiring already fills in neighbours such as the orb notice and EditWatch's log note, but nothing can start a controller. EditWatch's showNote also has no card to write to. The missing piece is the controller itself, and with it the two hooks that reach it.

I am keeping the decisions out of the controller. TypeAssistBrain already takes settings, state and a snapshot. So the controller builds a Snapshot from a TypeAssistField reading at a given uptime, through a static snapshot function tests can call directly, and carries out whatever comes back. Settings are each stored switch and-ed with a connected AI-plans link. That way a missing link turns everything off without a separate check.

The controller is a shared instance, created on first use and never released. It is main-thread only, and every time it uses is uptime on platform::Clock. It polls every 0.3 s with 0.05 s of slack, and watching() is true exactly while a timer id is held. I also considered driving everything from the workspace's new activation notice. That notice is posted only when another app comes to the front, and focusing another field in the same app posts nothing. So polling stays the backbone, and the notice can probably only prompt a refresh.

Requests outlive ticks, so I need three guards. First, an epoch counter that invalidate() moves, so any answer tagged with an older epoch is thrown away. Second, a TaskHandle whose cancelled flag is shared and checked after each wait, because a request in flight cannot be aborted outright. Third, an alive_ flag for callbacks that may land after teardown. Proofread answers count only within 10 s. A PendingFix records the sentence sent, the correction, the field key, the seat, the epoch, when it was asked and a deadline. The fix is written only within 5 s of the answer, with no selection, after 0.35 s without a change, outside the quiet after a dictation, and only over characters typed in this run. The write is done by put with an expected string. If it stops part way, the card shows fixStoppedNote instead of leaving the damage silent. The link is asked to refresh at most once a minute. An unused newest saved suggestion keeps the orb waiting for up to 900 s. The offer, taken and on-demand state sit beside these, in a fixed property order.

Elsewhere, the workspace gets its own notification center. It posts the activation notice with the pid, and the bundle identifier when the app has one. It posts only when the front app differs from the one last announced, posts nothing when no app is in front, and clears that memory on reset. A scheduled change posts on the main loop when its time comes. The wiring sets LaunchNeighbours::typeAssistStart only if a test has not already put in its own. It also points EditWatch::showNote at the controller's card.

Tests should pin down several things:
- The exact snapshot built for a reading at a given time.
- An answer arriving after the epoch moved is dropped.
- No write happens with a selection, before the 0.35 s pause, or after the 5 s deadline.
- A partial write shows the stopped note.
- watching() follows the timer.
- Activation notices post once per change of front app, none for leaving no app in front, with the next app announced again.